Three things are missing in the middle of a game. The game-information dialog can only be filled when a game ends, so it cannot be reopened while the game is on the table. A rename done during play is not taken up by the running game. The hidden open-hands view, which shows the other three hands, has no way to be switched on or off.

Right now EndGame builds a GameInfoInput inline and passes FillGameInfo's result straight to services_.ShowGameInfo, and only when the session is not a tournament. Nothing else can get at those seven fields. I'm moving that assembly into a public method, GameInfo, that returns a TCount. EndGame calls it, and so can whoever reopens the dialog mid-game. The fields, the accountGame branch and the gamesPlayed % kCycle calculation stay as they are, so the end-of-game dialog should come out unchanged. The header needs records/rating.h so that TCount is visible there.

Rename stores the padded name20 and the password field, and updates PlayerSlot only if slot is between 1 and 6. It trims trailing spaces before putting the name into SeatNames[kUserSeat]. ToggleOpenHands flips OpenHands and tells view_ that hands 1 up to but not including kUserSeat have changed. Tests should check that the trimmed seat name and the untrimmed PlayerName are both right, that an out-of-range slot leaves PlayerSlot as it was, and that toggling twice puts the flag back.